The save path keeps its whole "write to a temporary file, then rename over the target" routine inside the document file code. That routine is generally useful: other parts of the model that write files should get the same behaviour without copying it. I want the atomic-replace logic to live in one reusable place, with document saving using it. Nothing users see should change. Saves must still follow symlinks to their target, keep the existing file's permissions, leave no temporary file behind on failure, and report errors as "Unable to save "<path>": <reason>.".

Right now `DocumentFile::WriteAtomically` does everything itself. If the target is a symlink, it resolves it with `fs::canonical` so that the file the link points at is replaced and the link stays. It then builds a hidden template next to the target, a dot plus the filename plus `.XXXXXX`, and calls `mkstemp`. It takes the mode from `stat` on the target, or, when the target doesn't exist, uses 0666 masked by the current umask, which it reads by setting and restoring it. Next come the local `WriteAll` loop, which retries on EINTR, then `fchmod`, `fsync`, `close` and `rename`. On any failure after `mkstemp` succeeds it unlinks the temporary file and turns `errno` into text with `strerror`. None of this depends on documents. Only the final `Failure("save", path, ...)` wording does.

I'll move the POSIX work into a shared helper that takes the path and bytes and reports failure as a bool plus a reason string. `WriteAtomically` then shrinks to calling it and wrapping the reason with `Failure`. I choose this shape over having the helper return a `DocumentFile::Result`, because a general file utility shouldn't know the document-specific "Unable to save" phrasing. Once the body is gone, the POSIX headers, `<vector>` and `WriteAll` are no longer needed in this file. `<cerrno>` and `<cstring>` can probably go too, but the rest of the file still needs a look before I drop them.

The helper has to keep every edge case as it is now. That covers a symlinked target, a target that doesn't exist yet (umask-derived mode), a `canonical` failure, and a failed `close` after a successful write, which must still count as an error. The temporary file must still be removed on every failure path. The reason strings should stay the same (`strerror` text or the `error_code` message), so the user-visible error is unchanged. Any other callers that could use the helper are a separate step.

Tests should check that saving over an existing file keeps its permission bits. Saving through a symlink must replace the target and leave the link in place. Saving into an unwritable directory must fail with the "Unable to save" message and leave no `.name.XXXXXX` file behind. A new file should get a mode that follows the umask.